The benchmark source times the wall-clock rows with its own copy of the pairing loop. That loop alternates between ours and the anchor and keeps the minimum of each, and it is the same loop the processor-time rows use except for the clock it calls. Two copies of that logic can drift apart, and every new wall-clock measurement invites another copy. I want one pairing routine that serves both kinds of timing. The batch `check` rows with --jobs 2 must keep reporting wall-clock figures, and the processor-time rows must report exactly as they do now.

Right now `timePair` runs ours and the anchor in turns for the given number of repeats and keeps the minimum of each, with every run measured by `secondsOf`, which is processor time. Further down there is `wallSecondsOf`, which uses `std::chrono::steady_clock`, and a `timeWallPair` that is a line-for-line copy of `timePair` with the other clock. `batchRows` is the only place I know of that uses the wall pair. It uses it for the threads comparison, `check(2)` against `check(1)`, and for the floor comparison, `check(2)` against `readEveryByte`. The only thing the duplicate adds is a different clock.

My plan is to make the clock a parameter. I'll add a plain function-pointer alias `Clock` that takes the `std::function<void()>` and returns seconds, and give `timePair` a final parameter of that type defaulting to `secondsOf`. Existing callers then keep their processor-time behaviour without any edit. The two calls in `batchRows` pass `wallSecondsOf` explicitly. A function pointer is enough because both clocks are free functions with no state, so a template or a `std::function` parameter would be heavier than this needs. `wallSecondsOf` only has to be declared before `batchRows`, which it already is, since the default is `secondsOf`; still, I'll move it up next to `secondsOf` and keep its comment about threads summing processor time. `timeWallPair` then goes away. `timeOne` is left alone: it still uses `secondsOf` directly, and nothing I know of needs it on the wall clock.

I need to check that no other caller uses `timeWallPair`, because removing it would break such a caller. It is probably confined to `batchRows`, but I'll search to be sure. The order of the loop stays the same: ours first, then the anchor, in every repeat. Both runs in a round use the same clock, so the ratio in each row still compares like with like. Default arguments on a function pointer behave the same as on any other parameter, so nothing else should change.

This is a refactor, so a test only needs to confirm that the output is the same. The processor-time rows should keep their values and labels. The `check` rows with --jobs 2 should still say "wall clock", and they should still show a gain from threads that processor time would hide. Running the benchmark once and comparing the table's layout and order of magnitude against a run from before the change should be enough.